Indexing a large library reads the tags of every file, and each read allocates its working memory afresh and goes through the tag library's full type detection. The indexer should read tag after tag more cheaply, with results identical to reading each file alone.

Today readTrackTags builds a TagFileStream per call and lets TagLib::FileRef detect the type. That detection runs its resolvers and converts and upper-cases the whole path. The indexer calls it for every file, so the stream's buffer for the head and tail of each file is allocated again every time. I will make a TagReader class that owns that buffer. The indexer keeps one for its thread, and readTrackTags stays as a one-shot read for any thread. For mp3, flac, ogg and m4a/mp4 I construct the TagLib file type directly from the extension. If that file is invalid, I seek the stream back to the start and fall back to FileRef's detection, which also looks at the content, so the same files come out.

The risk is that the reused memory carries data from one file into the next. That can happen when a small file follows a large one, or when a read fails or the file is missing. The test should run one reader over a mixed sequence and require each result to equal readTrackTags of the same path.